Drawing a very large coordinate list on the picture is slow. Every line is drawn in order on a single core, so a memo with hundreds of thousands of points keeps the window waiting even on machines with cores sitting idle. Large lists drawn onto a raster surface should finish noticeably faster by using a second core. The picture must stay pixel for pixel what in-order drawing gives. Failures must report the same line and message as before. Small lists and drawings onto other kinds of canvas should behave exactly as they do now.

Today drawCoordinateList sets the pen red, scales the list for plane.s and walks lines 0 up to firstFailingLine one at a time. A PenLift sets penUp. A Point does a moveTo or lineTo depending on penUp. A Circle becomes an ellipse around the pixel point. A value that cannot be scaled stores its line in failingLine and throws "Invalid floating point operation". All of this runs on one thread, so the cost grows with the list and nothing else helps. The loop is inherently sequential only through the pen: whether a point starts a stroke or continues one depends on what came before.

That dependency can be worked out locally. For any starting line I can walk backwards to the nearest PenLift or Point. A lift means the pen is up. A point means the pen stands there, so I moveTo it and continue. Circles and other kinds are skipped. Circles don't touch penUp in the loop, though I want to confirm that the raster ellipse leaves the pen position alone. If that point can't be scaled, the earlier half fails first anyway, so the answer doesn't matter. With that, I can factor the loop into a function that draws a range [begin, end) and places the pen for begin itself.

I could split further or draw straight into the same buffer from two threads, but overlapping strokes would then race, and last-writer order must match the sequential one. Instead I'll draw the later half into a separate layer on a second thread while this thread draws the first half into the canvas. After joining, I lay the layer over the canvas. Pixels the later half touched win, exactly as they would in order. The raster canvas becomes a template so a layer can be a byte mask recording only pen or brush. The overlay then has to use the canvas's current colours, and I need to check that the layer's canvas and the overlay pick up red and the right brush. Only a RasterCanvas can host a layer, so I'll dynamic_cast and use the old path otherwise. I'll also skip the split for an empty clip and for lists under 1<<16 lines, where starting a thread costs about what it saves.

Failures need care. If the first half throws, the sequential drawing would have stopped before anything the later half drew. So I join, drop the layer and rethrow, leaving failingLine as the first half set it. If only the later half fails, its partial work up to the failing line is legitimate. I overlay it, copy laterFailingLine into failingLine, and rethrow the captured exception. If std::thread construction throws system_error, I simply draw everything on one core. Both threads read the list concurrently after scaleFor, so kind and scaledValues must not mutate shared state. That still needs a look.

The layer adds a byte per pixel to peak memory, so the loader probably should release the memo bytes before waking the window to draw. The final bookkeeping stays the same: failingLine set to end, then list.failure() thrown.

Tests should compare a two-core drawing against a one-core drawing pixel for pixel for lists over the threshold. They should include a PenLift right at the middle, a point just before it, circles on both sides, and overlapping strokes across the split. They should check failures in each half for the right line and message, and that a first-half failure leaves no later strokes. They should also cover an empty clip and a non-raster canvas.